A mutable array can currently be passed to ReadFromFile, where it binds to the overload for its immutable base type. This silently corrupts the storage's count of mutable handles. Such calls should fail to compile, so callers must read into the immutable array type instead.

ReadFromFile has overloads taking references to the immutable array types, such as QXShortIntArray and QXUShortIntArray. A QXMutableArray<T> probably derives from the matching immutable type, so passing one selects the base overload through an implicit derived-to-base conversion. The read then assigns through the immutable handle and bypasses whatever the mutable type does to keep the storage's count of live mutable handles correct. Afterwards that count no longer matches reality. I could make each read overload detect and handle the mutable case, but that adds bookkeeping to every overload. A deleted function template for QXMutableArray<T>& is an exact match, so it beats the derived-to-base conversion in overload resolution and turns every such call into a compile error.

I add a comment next to it explaining why it exists. Existing callers that pass mutable arrays will stop compiling and have to switch to reading into the immutable type. I still need to find those callers across the project. A compile-time check, for example a static_assert that the call is ill-formed, should pin this down for at least one element type. Reads into immutable types should keep working.